When two TxDatabase objects share a connection name, closing or destroying the older one tears down the connection the newer one has opened since, and isOpen() reports someone else's connection as ours. Each object should close and report only its own connection. Failed-open errors should also carry the database name.

Right now close() checks only QSqlDatabase::contains(m_name), then rolls back and removes whatever connection has that name. isOpen() works the same way. Qt names connections globally, so if another TxDatabase reuses m_name after we opened, our close() (perhaps from a destructor) pulls the connection out from under it. I could hold a QSqlDatabase handle, but keeping a copy alive makes removeDatabase warn and leaves that copy invalid. A flag alone cannot tell our connection from a newer one of the same name. So I record db.driver() as m_driver once open() succeeds, with a forward declaration of QSqlDriver in the header.

close() clears m_driver first. If it was null, or the connection under our name now has a different driver, it returns without touching anything. isOpen() needs the same driver match. A test should pin down that closing the older object leaves the newer one open and usable, and that the older one's isOpen() is false. While I'm in open(), I also attach params.serverName() to the thrown error through setDatabase. The header comment notes that kind() can tell a database in use by another program from a file that is no database; that classification probably lives in EDatabaseError and needs a look.